The umbrella velmora header does not pull in every public header. Users who include it still have to include the streaming, calendar, procedure locale, voice and widget headers one by one. The single include should expose the whole public API so callers need only that one line.

Right now this header is only a list of includes: configuration, decoding_error, error, json_coding, json_value, models, procedure_models, types and a few more. Public headers for async streams, calendar, the procedure locale catalog, voice, and widget configuration, content and content validation exist under velmora/, but nothing here includes them. Code that relies on the umbrella header fails to compile as soon as it touches those types. The fix is to list each of those headers alphabetically among the existing ones so the list stays easy to scan. I could point callers at the individual headers instead, but the point of an umbrella header is that it is complete.

Once they are included, these headers have to compile together. That means checking that none of them clash in names, that their include guards or pragma once are in place, and that no include cycle appears. A test should build a translation unit that includes only the umbrella header and uses a type from each newly covered header.